The test StoredProtocolTheModuleDoesNotOfferFallsBack writes a .sdb file straight into the shared test temp directory under a pid-based name. It only deletes that file at the very end, so a failed assertion before then leaves it behind. The test should use its own scratch location that is always cleaned up, even when an assertion fails.

At present the test builds its path from ::testing::TempDir(), a "ptp_view_" prefix and getpid(), then calls std::remove on it as its last statement. Several EXPECT_EQ checks come before that call. An EXPECT failure does not stop the test, but a crash, a fatal assertion or an exception would skip the remove and leave the file there. The pid keeps names from clashing between processes, but it does nothing for cleanup and it still writes into a shared directory. The project already has test support helpers under tests/support. I want to add or reuse a ScratchDir there, an RAII directory that deletes itself when it goes out of scope and that supports path joining with operator/.

With that, the file becomes dir / "cp831.sdb". The pid suffix is no longer needed because the directory is unique, and the manual std::remove goes away. The `line` string still takes the full path from the file, so the stored-database behaviour the test checks does not change. I should check whether <cstdio> or the getpid header is still used anywhere else in the file before dropping either include. The test should keep asserting only the fallback to RK512 and the modified flag.